Map tiles look soft on high-DPI screens: each tile pixel is stretched across several device pixels. Two map views that share one tile loader also undo each other's requests, so only the last view to paint gets its tiles. While a view zooms, every frame asks the loader for a new set of tiles. Marker badges and titles cached on one screen come out wrong after the window moves to a screen with a different pixel ratio. Finally, the "© OpenStreetMap contributors" notice should look and act like a link that opens the copyright page.

Today `visibleTiles` takes the tile zoom as `lround(projection.zoom())` and scales the 256-style tile by `exp2(zoom - rounded)`. `paintTiles` does the same sum again with `std::round`, then calls `tiles.setVisible(keys)` with one flat list. Nothing looks at the paint device's pixel ratio. On a 2x screen a tile therefore covers twice as many device pixels as it has, which is the blur. Because `setVisible` replaces the loader's whole wanted set, a second view painting into the same loader cancels whatever the first one asked for.

For sharpness I want one place that picks the tile zoom from the view zoom and the ratio. A new static `tileZoom` will compute `projection.zoom() + log2(max(1, ratio))`, round it, and clamp it to `MapProjection::kMinZoom..kMaxZoom`. The clamp matters now that the ratio can push the level past the top. Both `visibleTiles` and `paintTiles` will use it, so they can no longer disagree. Each tile's logical size becomes `kTileSize * exp2(zoom - tileZoom)`. I get the ratio from `painter.device()->devicePixelRatioF()` and fall back to 1 when there is no device. `visibleTiles` keeps a default ratio of 1, so existing callers stay as they are. Because `visibleTiles` and `paintTiles` are static and both call it, `tileZoom` has to be static.

For sharing, the loader needs to know who is asking. `setVisible` will take an opaque requester pointer and keep one wanted list per requester. A `release` call drops a requester's list, and the union of all lists is what gets fetched. The painter carries the requester as `tileRequester_`, set through `setTileRequester`, and passes it to `paintTiles`. A null requester means "draw what is cached, ask for nothing". The view can use that during a zoom or pan, so frames in motion don't churn requests. I prefer that to debouncing inside the loader, since the view knows when it has settled. In the loader, `setUrlTemplate` used to call `setVisible({})` to cancel in-flight requests. It will instead swap the wanted map out, request nothing, and restore it, so each view's wish survives a change of server. The views probably also need to call `release` when they are destroyed or switch loaders; that still needs a look.

The badge and label caches are keyed only on symbol or title and highlight state, yet the pixmaps are rendered at a given `pixelRatio`. Adding `QString::number(pixelRatio)` to both keys is the cheap fix. A window that moves to a screen with another ratio then gets fresh pixmaps, and the old ones stay valid if it moves back.

For the attribution, a click needs a hit rectangle that matches the drawing exactly. I will pull the font tweak into an `attributionFont` helper, which also adds an underline. A static `attributionRect` will measure the box with that font, and `paintAttribution` will draw into that same rectangle. The text uses `QPalette::Link` unless its lightness is within 90 of `Base`, in which case it falls back to `Text`. The URL constant and the click handling belong in the header and the view.

Tests should pin several things. `visibleTiles(projection, 2)` should return keys one level deeper than the ratio-1 call, and more than twice as many of them. A frame drawn mid-zoom should leave the loader's pending count unchanged, while a settled frame should match the visible set. Two views sharing a loader should both get their tiles. The existing attribution check counts pixels with lightness below 100, which a light link colour could fail. It should instead count pixels that differ from the box background.